In the drive-cleaning window, marking or unmarking a very large folder still makes the window stutter. The status reaches the entries in steps, but a step can take long enough to stall drawing. While the change is still on its way, rows that are already expanded, or that the user opens, can show the old check state. Changing the status of that folder, or of a folder above it, first waits for the old change to finish. The window should stay smooth, every visible row should show the new state at once, and a newer change above should simply replace the old one.

Today `changeStatus` sets the node's status and, for a folder with more than `spreadStep` entries (200000), queues its children in `spreading_`. `spread(budget)` then works through them a step per event-loop turn. The count is right at once, but the rows are not. A row under an expanded folder keeps its old `selectStatus` until the walk reaches it, and so does a row fetched later. Any new change calls `finishSpreading()` first. Changing the same folder back, or a folder above it, therefore walks the whole old subtree synchronously for nothing, because the new status overwrites all of it anyway. A step of 200000 entries also takes long enough to drop frames.

I cap each step both by entries and by the clock: `spreadStep` drops to 20000 and each turn is limited to `spreadTurn` (8 ms). The clock is read only every 1024 entries, since one entry costs little. `finishSpreading` keeps its meaning by passing `untimed`. Remembering `spreadingTop_` gives me two checks. `coversSpread(node)` holds when the node is the spreading folder or one of its ancestors. In that case I bump `spreadGeneration_` and clear `spreading_` instead of finishing, and the new spread takes over. `insideSpread` recognises nodes at or below the top. `spreadToRows` stamps the status on the children of every fetched folder inside the spread, which covers every visible row because a visible folder's parent is visible too. `rowsFetched`, connected to the model's `rowsInserted`, does the same for folders expanded later. This overwrite is fine only because the walk gives those entries the same status in the end.

The header needs `support/Clock.h`. The test sets `spreadStep` to 1 and expands d1. After the top is marked, d1's file and a direct file show checked while the spread is still running, and so does a folder opened afterwards. It should also check that an entry below is not yet changed. Unmarking the top must keep the spread going, show unchecked at once with a zero status bar, and leave the deep entries kept once it finishes.